The king-safety code still carries a per-square zone helper and its explicit instantiation for both colour configurations. It appears to be dead code. It accumulates scratch state and runs move-generation probes that nothing should depend on any more, which adds compile time and maintenance burden. It also makes the king-zone logic harder to follow. I want it gone, with evaluation output unchanged and the build still clean for both colours.

Right now `zone_cell<K>` looks at one king-zone square and returns 0 if it is off the board. Otherwise it collects the enemy's unpinned attackers on that square. Those go into `backed_attackers` if we also defend the square with an unpinned non-king piece, and into `direct_attackers` if we don't. In the undefended, not-in-check case, when the attackers are all queens, or none are queens and we have a queen, it calls `gen_moves_to_square<K>` to see whether the square can be contested, which gives a cost of 64 or 129 depending on `enemy_flag`. It also counts free and attacked-free cells in `king_scratch`. The return value is the negated cost.

The need is simply that this helper appears to have no remaining callers. I still have to grep the project to confirm that neither `zone_attack_value` nor anything else calls it, directly or through the instantiation macro. If a caller does exist, deleting the function would change evaluation, so that check comes first. I am not folding its logic somewhere else or leaving a stub. If it is dead, it should go completely, together with the `template int zone_cell<C>(uint16_t);` line in the explicit-instantiation macro. Otherwise that line would fail to compile. I also need to remove any declaration in a header.

Once it is gone, I should look at whether the `KingSafetyScratch` fields it wrote are still used by other code. That applies to `backed_attackers`, `direct_attackers`, `free_cells` and `attacked_free_cells`, although `zone_attack_value` probably still reads some of them. For testing, the build must succeed for both colour instantiations. The evaluation scores or search node counts on a fixed set of positions should stay bit-identical, which pins down that nothing depended on the helper.